Expression evaluation is tied to the whole debug engine. Conditions, basic-byte evaluations and eval contexts take the EngineState itself, and the named-value pool lives as loose fields on that state. So the evaluator and the named-value pool cannot be used or tested without a full engine behind them. The engine state should hold the named-value pool and the evaluator's view of the target (threads, registers, process, named values) as separate, self-contained parts. Evaluation and pool accounting should work against those parts only, and the eval-target tests should exercise them that way.

Today the eval-target fixture hands `run.state` straight to the evaluator. It sets `context.engine = run.state` and passes `run.state` to `check_conditions`, `eval_condition` and `eval_to_basic_bytes`. Pool checks go through `named_value_free_count(run.state)` and `run.state->named_value_free`, and setup calls `named_value_pool_init(run.state, ...)`. The pool is three loose fields on EngineState: `named_value_free`, `named_value_released` and `named_value_released_count`. That is why everything that touches named values needs an engine pointer.

The cause is that EngineState does two jobs. It is the debugger's runtime, and it is also the evaluator's handle on threads and named values. I am pulling both roles out as values embedded in EngineState. `NamedValuePool named_values` holds the free list and the released list with its count. `EvalTarget eval_target` is what evaluations see. Because both are embedded rather than heap-allocated, nothing new needs to be freed. The watch lock comment, which already covers the named-value pool, should keep saying so.

I could have kept EngineState as the argument and only moved the fields. That would leave `expr` code depending on the engine header, which is exactly the coupling I want gone. `ByteRing` and `ring_reserve` move out of the engine header as well, so EngineState includes `foundation/byte_ring.h`. `memory_view.h` moves from `engine/` to `foundation/`. `value_watch_item.h` moves from `expr/` to `engine/`. The `expr` layer now depends on foundation pieces only. `kNamedValuePoolSize` leaves the engine header, and the tests still use it, so it probably lives with the pool now.

In this test file the fixture changes in a few places. Setup initializes the pool through `&run.state->named_values` when `.free` is null, so the fixture still guards the case where the engine has not carved a pool itself. Contexts get `context.target = &run.state->eval_target`. Condition and byte evaluation take the eval target. Free counts take the pool. Other test files change in the same way: the watch race test sums `named_values.released_count` with the free count, and the thousand-condition test compares free counts on the pool. Engine code that filled the old fields, and whatever sets up `eval_target` for the evaluator, still needs a look.

The tests should pin down that nothing leaks through the new path. The free count must be identical before and after a thousand condition evaluations plus `__locals` list evaluations. In the UI-race test, released plus free must equal `kNamedValuePoolSize` once the process exits. The existing error messages from the condition table, such as the identifier-not-found text, must stay as they are. That shows the evaluator reaches the same memory and modules with the target in place of the engine state.